Panels draw framed boxes by spelling out four separate frame lines, each with its own name and repeated corner coordinates. This is error-prone: one mistyped coordinate leaves a gap in the box. We want each box border declared once, from its corners, so the four sides always meet.

In PanellXifres the time box is drawn with four calls to c.linia. Line1 runs from (10,78) to (144,78), Line2 from (10,112) to (144,112), Line3 from (10,78) to (10,112), and Line4 from (144,78) to (144,112). Each corner value is written out more than once, so an edit to one call can silently open a gap in the border. PanellEstadistiques repeats the same pattern for Line31 to Line34. I will add one helper on Controls that takes the starting line number and the two corners. It builds the lines in the order top, bottom, left, right and names them "Line" plus consecutive numbers. It returns a tuple, so std::tie can fill the existing members.

Inner divider lines such as Line35 to Line37 are not full box edges, so they stay as separate linia calls. The line names must stay the same as they are today, because the controls are registered by name. A test should check both boxes, with primer 1 and primer 31. For each of the four lines it should check the name and the end points.